When a host counts bars in its current meter, as Ardour does, the note read from a position's bar count is trusted even after a meter change. Those bars no longer match the song's, so their count can pass for a different note and replace a correct one. A note already measured from the host's tempo should be kept.

Today `took` accepts a `shown` note whenever the host's position offers one and stores it in `note`. This happens even when a stretch's measured pace has already shown which note the host plays at. When bars are counted in the current meter, a meter change makes the bars stop being the song's, and the count read over them can fit another note. The pace-derived note is then overwritten by a wrong one. I want to keep a flag, `learnt`, recording whether a stretch's pace has shown a note. A shown note read over current-meter bars then stands only while `learnt` is false. I will document that rule on `took`.

I prefer this to discarding such shown notes outright, because before any stretch has been measured they are the only evidence available. The bar reader gains `countsLikeArdour`, probably so the caller can tell whether `shown` came from current-meter bars. I still need to check where `learnt` gets set and whether it should reset when a new stretch begins. A test should cover two cases. After a meter change with Ardour-style counting, a pace-learnt note must survive. Before any pace is learnt, the shown note must still apply.